Nothing today checks what happens when a job run is started and the disk holding the data file is full. The refusal path that reports "the run cannot be recorded" has only been tested for other causes. We want a full disk to refuse the run and report SQLite's own reason, with no job left running. Once room is freed, the same job should start and its run should be recorded. This keeps users from being told a job ran when no record of it can exist.

The scheduler already refuses a run it cannot record. The test just above covers this for another cause and checks that nothing is left behind, that no job stays running, and that the runs count grows by exactly one on success. What is missing is coverage of a real out-of-space condition. A full disk is the most likely way a user meets this in practice, and a mocked failure would not show whether the error text that reaches the user is SQLite's "database or disk is full" wrapped by run_not_recorded_text.

To exercise a real full disk, I plan to use a small-disk test helper. It mounts a tiny filesystem, calls a body with its path, and returns a non-empty explanation when no such disk can be had, in which case the test skips rather than fails. A schema test for opening a file on a full disk uses the same helper. Inside, I build a separate on-disk data state and scheduler state on that disk and seed the jobs. I then fill the disk down to zero free bytes and start "inbox-triage". The run has to be refused with the exact text, and any_job_running must be false.

Recovery also matters. After removing the filler file, the same start should succeed. Once the run finishes, select_job_runs should return exactly one run, which shows the refused attempt left no row. The 512 KiB size probably has to be large enough for the database plus a first write. Whether that holds on every filesystem the helper can mount is worth checking.